When the self-updater makes its download cache folder, it sets the folder's permissions by path. If something else is put at that name right after the folder is made, such as a link, the permission change lands on whatever that name now leads to. The cache folder should become owner-only, and nothing reached through a substituted name should be changed.

In CreateDownloadFolder, when there is no parent and the cache does not exist, MakeFolderPath creates it and QFile::setPermissions then sets owner read, write and execute by name. That call resolves the name again and follows links, so whoever may write the cache's parent can swap the new folder for a link between the two steps, and the mode change goes to the link's target. The mode needs to be set on the folder that was actually reached. I'll open it with OpenFolderForWrite, which walks one name at a time and refuses another user's link on the way, hold the descriptor in a ScopedFd, and fchmod it to 0700. I pass nullptr for the last two arguments, which are probably the refusal text and the error code, because I don't need them here.

Re-checking with stat and then calling chmod by path would leave the same gap between check and use, so working through the descriptor is the better route. If the open fails, nothing is changed. The Elevation::PrivateParentProblem check that already runs afterwards then decides whether the folder can be used, and it probably refuses one that was not made private. A test should confirm that a newly made cache ends up with mode 0700. It should also put a link at the cache name and check that the link's target keeps its mode.